The host test for the system-audio loopback only checks that it moves when the default sink changes. It says nothing about the case users hit most: the sink the loopback follows is unplugged or unloaded. We want that pinned down. The loopback should report an error line, then follow whatever default the server falls back to, and keep recording instead of going silent. The test's matching of sources and record streams is also loose and could pass or fail by accident. It should match exactly. It should also report how long following a new default takes.

Today `LoadedModule` unloads its module only in its destructor. The loopback test loads a second null sink and starts `sys_audio_thread_main`. It checks that a record stream reads `test_speakers.monitor`, switches the default to `test_second`, and checks the stream moves. It then expects exactly two lines, the auto-swap notice and "Sys Audio hot-swap → None". Nothing covers the followed sink going away. That path is the one most likely to leave the loopback dead: the stream loses its source, and the server picks a new default on its own.

The lookups are also fragile. The monitor indices come from grepping `pactl list short sources` for an unanchored name, and `test_speakers.monitor` could match more than intended. The check for a record stream searches `pactl list source-outputs` for "Source: " followed by the index, with no terminator. So an index of 1 would match a stream on source 12. I want two helpers. One greps for the name between tabs and keeps the first line. The other requires the index to be followed by a newline. I also want to take both indices before the thread starts, so a missing monitor fails with an assertion up front rather than as a confusing timeout.

To remove the sink in the middle of the test, I give `LoadedModule` an `unload()` that unloads when the index is positive and then sets the index to -1. The destructor then calls it. That way the destructor never repeats the unload. The microphone test that currently unloads `test_spare` with a raw grep-and-unload can use `spare.unload()` for the same reason. Otherwise its own destructor would later try to unload an index that is already gone.

The new expectations come from what the server does. When `test_second` goes away, the loopback's stream should fail, so I expect a line beginning "Desktop loopback error: ". I check only that prefix with `rfind(..., 0)`, because the rest is server text I do not control, and I print the full line so it shows in the log. The server's default then falls back to `test_speakers`. The thread should see that as an ordinary default change and log the swap notice and the hot-swap line again. That gives five lines in a fixed order, and I assert the count before indexing. I am inferring that the fallback default is `test_speakers`, since it is the only other sink. The `RestoreDefault` guard stays in place either way.

I keep each `eventually` result in a bool and check it only after `stop` is set and the thread joined. The thread always shuts down cleanly, and the line list is complete when it is read. I also time the wait from `set-default-sink` until the new monitor is recorded and print it. It is not an assertion, because a timing bound would be flaky on a loaded machine, but it makes slow follow-ups visible.

Reopening a stream after an error can call start on a stream core that already has a thread running. In the scripted core, assigning a new `std::thread` over a joinable one would terminate the process. So `ScriptedStreamCore::start` should return early when its thread is already joinable. Whether any other fake needs the same guard still needs a look. The test should pin down five things: the initial monitor is recorded, the switch is followed, the error line appears on removal, recording resumes on the original monitor, and the five lines come in exactly that order.